The window benchmarks for frmDrawlet give misleading numbers in two ways. The timed part stops as soon as Qt has painted, even though the frame is not yet on the screen. Leftover display work from the setup can then be billed to the handler that follows. For buttons, the timed click includes the press, which only draws the button held down in a frame of its own. The timed part should cover only the event that runs the handler, plus its repaint until the display server has shown it. The full-repaint baseline should be timed the same way.

Right now each window benchmark sets up a state and settles it: it processes events, repaints, and calls `paintUntilStill`. It then resumes timing and runs the handler through `eventsAndFrame`, which fails if the frame painted nothing. `EndStateRepaint::measure` times one `w.repaint()` for the baseline, and `BM_Window_FullRepaint` loops over `w.repaint()`. In all of these the clock stops when Qt returns from painting. At that point the display server may still be reading the frame or putting it on screen. So the number I report is not what the player waits for.

The same gap causes a second, quieter problem. Qt waits for the server to finish reading a frame before it paints over the same pixels. If the setup's last frame is still being consumed when timing resumes, the handler's first paint blocks on it, and setup work gets charged to the handler. The fix is one step applied in two places. At the end of `settle()` I wait until the server has finished everything asked of it. After the timed frame (in `eventsAndFrame`, `measure`, and the full-repaint loop) I wait again, so the server's work on that frame is counted. `QGuiApplication::sync()` does this. It is a round trip on X11, and probably a cheap no-op or a flush on other platforms. I wrap it in a static `waitForDisplay()` on `WindowUnderTest` so the intent is named in one place, which needs a `QGuiApplication` include.

I also considered timing a fixed sleep or counting frames. A sleep is arbitrary and inflates every iteration. Frame counting does not show when the server has finished. `sync()` is the direct statement of what I want.

The click problem is separate. `QTest::mouseClick` sends a press and then a release. The button's handler runs on release, but the press repaints the button as held down, in a frame of its own. That frame is not the handler's cost. I add `press` and `release` helpers next to `click`. In `BM_Window_AutoFill100` and `BM_Window_ClearAll` I press the button during setup, before `settle()`, so the pressed frame is drawn and flushed off the clock. Only the release runs inside `eventsAndFrame`. This matches how the 100th combination is handled: its key press happens in setup and only the release is timed. I'll update the file's header comment to say that the timed part is the event that runs the handler, and that the baseline is timed the same way.

There is one edge case in `baseSetGrow` with `thenFill`. There the two handlers run back to back, so the auto-fill press falls between them. Splitting it out would mean settling in the middle of the timed region. I leave the click whole there and only correct the comment to say that the press, lying between the two handlers, is timed with them. Whether that loop's structure needs any other adjustment still needs a look.

For checking, the existing `require` calls should still hold after the press is moved into setup. A pressed but unreleased button must not change `clearBaseSet`'s result or the busiest state, and the boxes and combination count should be unchanged by the press. `eventsAndFrame` should still detect a painted frame after a release alone. If it reported "painted nothing", that would mean the release does not trigger the handler the way the click did. The baseline and full-repaint figures should now include the server round trip, so handler-versus-baseline comparisons stay like for like.